When the GPS fix is good, the GPS status and satellite readouts should take the program's ordinary text colour, which follows the chosen display mode. Only a lost fix should paint them red. Today they probably keep a fixed colour of their own, which looks wrong in day/dusk/night schemes.

Timer1Timer updates txGPS and txSats from OwnShip each tick. Probably it sets an explicit palette on the labels in both branches: red when the fix is lost, and some fixed colour when it is alive. That explicit palette sets Qt::WA_SetPalette and stops the label inheriting the form's palette, so a display-mode switch never reaches these two labels. Choosing a scheme colour by hand in Timer1Timer would copy what the mode logic already does. Instead, in the good-fix branch I clear the label's own palette so WA_SetPalette drops and the label inherits again. The red branch stays explicit.

The edge case is the change back: a label turned red has to lose that palette when the fix returns. The test runs the fix through false, true, false. Both labels must carry their own palette exactly while the fix is lost, with red WindowText then, and none while it is alive.